The audio commands on the reading's menu do nothing at all. Play, Save Wave and the three sound-mixer shortcuts run, but nothing is played, saved or opened, and nothing tells the user so. Play should play back the last recorded reading and report any playback failure. Save Wave should let the user pick a target and copy the reading there, without harming an existing file if the copy fails, and each reading should be saved only once. The mixer shortcuts should open the desktop volume control on the matching page. At load, any shortcut with no program behind it should be greyed out.

Today `PlayWave`, `SaveWaveFile`, `MixerEntry` and `MixerEntriesInit` have empty bodies. The menu is wired to them, but every command is silently ignored. I need real behaviour built on the platform services `Meter` exposes: `audio`, `fileDialogs`, `opener` and `windows`. Each may be absent, so every path has to cope with a null pointer without crashing.

For playback I hold a `BusyGuard` for the whole call and show the working indicator around the play call, if a windows service exists. `IAudio::play` returns an `AudioStatus`. When there is no audio service I build a failing status myself, with its own number and the text "No audio device is available.". That way one path formats the message: "Error: playing wave file: ", then the text, then the number in parentheses, shown as a critical box under the caption "TQX".

For saving, the obvious route is `QFile::copy`, but it refuses to overwrite an existing target. Removing the target first would lose the user's file if the copy then failed. So I copy through `QSaveFile` in 64 KiB blocks. A short write, an empty read or a source error cancels the write. `commit()` then reports failure and the old target stays untouched. The dialog request uses the filter "All Files (*.*)|*.*|Wave files (*.wav)|*.wav" with index 2, and the file name is `m.ObsTime` with no extension added. A missing dialog service, a cancelled dialog or an empty name all just return. The source is `m.TempWave + ".wav"`. On failure the user sees "Error copying <source> to <target>.". Only on success do I disable `mnuSaveWave`, so that each reading is saved once.

For the mixer I target the PulseAudio volume control. It takes a `--tab=` option, where 3 is output devices, 4 is input devices and 5 is configuration. pavucontrol-qt takes the same option and numbering. So `mnuSCCR` maps to tab 4, `mnuSCCP` to tab 3 and `mnuMMSYS` to tab 5. The candidates are pavucontrol first, then pavucontrol-qt. Any other control gets an empty list. I expose this as `mixerCandidates` together with a small `MixerProgram` struct in the header, so tests can check the mapping directly and both `MixerEntry` and `MixerEntriesInit` share it. `MixerEntry` starts the first available candidate in `m.AppDir` and does not report the outcome. `MixerEntriesInit` disables any of the three entries for which no candidate is available. If there is no opener at all, all three are disabled. The header comment changes from "enable what exists" to "disable what has no program", because this code only ever disables.

Beyond the header, the test fake for file dialogs probably needs a look. It currently copies its queued `std::optional<QString>` answer. Moving it out with an explicit type is cleaner now that real code uses the result.

Tests should pin down several things. The exact dialog request: filter, index 2 and the bare `ObsTime` name. That a cancel or an empty name neither copies nor disables anything. That a failed copy shows the error text, leaves `mnuSaveWave` enabled and leaves an existing target unchanged. That a successful copy disables the entry. The playback error text for both a failing status and a missing audio service. The candidate order and the tab argument for each entry, plus the empty list for other controls. That `MixerEntry` starts only the first available program. That `MixerEntriesInit` disables entries when neither program is available and leaves them alone when either one is.